Cubic models built from Helmholtz terms silently ignore any component count after the first, so the fluid keeps its old size with no word and computes as if nothing happened. A different later count should be refused loudly, and stating the first count again should restore the fluid.

Today TermCubic::number_of_components, and PRNirma's override, return at once whenever nc is already at least 1, so a second, different count is dropped without a message. CubicBase now lets a different count start the component system afresh through resizesTo. TermCubic cannot follow it: its constructor sets termsBuildOnce, and its terms build their graphs once, for the first count. Resizing the arrays while the terms keep the old graphs would compute a fluid of one size with terms built for another. Keeping the silent ignore would hide the mistake.

So I declare resizesTermsTo(n) here. When nc ≥ 1, n ≥ 1 and n ≠ nc, it calls refuseComponentCountOf with a reason naming nc. That prints a message, sets error and refuses evaluations. Otherwise it defers to resizesTo. That path refuses n < 1, and for the same count it probably keeps the set-up and clears a pending refusal; the extra componentCountRefused() test there still needs a look. PRNirma must ask resizesTermsTo too, or it would reassign its alpha arrays.

Tests should cover four things:
- Setting 3 and then 5 prints the message, sets error and refuses evaluations.
- Setting 3 again after that evaluates with the original components.
- A count of 0 is refused.
- PRNirma behaves the same way.